A gray input of 9 to 15 bits is stored in 16-bit words, and today any word is accepted even when its value is above what that depth can hold. Examples are 16-bit data read as 12-bit RAW, or a PGM sample larger than its maxval's bits. Later stages then treat such a sample as a brighter or wrapped value and produce wrong output without any warning. Such files should instead be refused with a clear message and an invalid-format status.

Right now readImageFile decodes into a DecodedImage, catches bad_alloc, and then fills in the HostImage. It never looks at the sample values. For a single-channel image whose bits is above 8 and below 16, the samples sit in 16-bit words. A word larger than (1 << bits) - 1 passes straight into the pipeline and gets misread there. The simplest place to catch this is right after decoding, before inputFileName and outputFileName are set. At that point one check covers both RAW and PGM input, and I avoid adding bounds checks to each reader or to the debayer stages.

The check applies only to one channel with 9 to 15 bits. At 8 or 16 bits every value fits, and multi-channel input is left alone. I walk each row using pitch, not width times 2, so any row padding is skipped. Each 16-bit word is read with memcpy, which avoids unaligned access. Tracking the row maximum keeps the inner loop free of branches, and I stop at the first row that is over the limit. When it fails, stderr gets "Input file has sample values above N bits" and the function returns OPIX_INVALID_FORMAT. Tests should show that a 12-bit PGM with an oversized sample is rejected, that 16-bit RAW read as 12-bit is rejected, and that in-range values at maxval still pass.